Topics that are too long get cut into numbered part files in the temp directory while netmail is scanned. Those part files stay there after their replies go out, so they pile up between runs. Once a run has put the parts into replies, they should be cleaned away.

Right now SplitTopic writes the pieces of a long topic as topic.N files under the temp path, and nothing in ScanNetmail removes them afterward. Once netmail.CommitAnswers has run inside its RegionGuard, those parts are already in the replies, so they only take up disk space. The right place to clean up is just after that commit and before the ManyAnswered report. Doing it any earlier could remove parts before the replies that use them are written. I will add DeleteTopicParts(settings.TempPath) next to SplitTopic. It searches "topic.*" and deletes only names whose suffix is non-empty and made only of digits, so any other topic.* file a user keeps there is left alone.

A failed delete should not end the scan. Any platform::RuntimeError gets caught and ignored, because the next split writes over that file anyway. Tests should cover these cases: topic.1 and topic.12 are removed, while topic., topic.txt and topic.1a stay. A file that cannot be deleted must not throw. An empty temp directory is fine.